The test helper that builds the expected RGB of the image side still reads the old fields of the global image record: imageHeader, imageInfo and imageBits. The record now keeps one picture behind accessors. The helper has to read from that, or the tests that compare displayed pixels no longer build.

ImageSideRgb is a test helper. It walks the loaded image from the top row down and turns each pixel into RGB. It takes the header from image.imageHeader, the palette from image.imageInfo->colors and the pixels from image.imageBits. It finds each row as the bits pointer plus (cy - 1 - y) times RowSize, because memory rows are stored bottom first. The record no longer has those separate image-side and display-side copies. It holds one picture, reached through Record().picture(), with header, colors and bits. The other test files already read through that accessor, so this helper has to do the same.

The logic stays as it is. The header, palette and bits are still the same kinds of data, so only where they come from changes. The row arithmetic stays the same, and so do the 24-bit BGR-to-RGB swap and the 1-bit rule of white for 0 and black for 1. I could use the picture's own Row(y), as the edit-history test does. I keep the explicit RowSize computation instead, because it keeps the helper independent of the picture's own row bookkeeping. The existing reader tests that compare against DisplayRgb and this helper should keep passing without new assertions.